When AutoPlay starts or stops, switching the button looks ends whatever mouse capture exists. A user dragging the window by its title bar at that moment loses the drag. Only a capture that the AutoPlay button itself holds should end. The window code should also drop helpers that nothing uses.

CBitmapBtn::LoadBitmaps calls ::ReleaseCapture unconditionally. AutoPlay reloads the pictures on its beat, so a title-bar drag that holds the capture on the dialog gets cut short. The fix belongs in the button: release only when ::GetCapture() is the button's own m_hWnd. While I am in the button, its OnEraseBkgnd just returns FALSE. Any window that paints its whole area needs that same handler. So I move it into the window code as a free function, NoEraseBkgnd, declared next to ReportStoppedException, and the button's message map points at it. I still need to check that M::Message accepts a non-member handler as well as a member one.

CWnd::UnsubclassWindow looks unused. I believe nothing calls it, but I will search before I delete it and its header declaration. The same goes for the idle CDC members and CClientDC. Tests should pin down the capture cases, run for both starting and stopping. A capture held by the dialog or by another window of the program must survive the switch. A capture held by the AutoPlay button must end. A real title-bar drag should also carry on through the switch and land where the pointer takes it.